The quote manager tests reach straight into the main form's public widget members, such as the new-quote and accept buttons and the active quote panel. That ties them to the form's header layout. Tests should find these widgets by object name so the form can stop exposing them without breaking the tests.

Right now the test that accepts a new quote clicks MainForm->NewQuoteBtn and MainForm->AcceptBtn directly, and the quote list test reads MainForm->ActiveQuotePanel the same way. Those lookups only compile while the form keeps these widgets as public members. I want the tests to depend on the object names the widgets carry rather than on the class interface. So I look them up through the fixtures::child helper, typed as QPushButton for the buttons and QLabel for the panel. The list test then needs the QLabel include.

I keep MainForm->customer()->CustLastName as it is for now, since it goes through an accessor and not a bare member of the main form. One thing still needs a look: the helper should fail loudly when no child has that name. A silent null would make the click do nothing and hide the real problem. The assertions about the quote number, the current page and the Editing flag stay unchanged.